Vertex reduction can crash on a crafted mesh. Rewrites call one another recursively along lines of collinear triangles, so a long enough chain of triangle pairs exhausts the stack. The reduction should stop such a chain early and keep the mesh valid. It should still reduce what it reached and leave the rest unchanged.

Right now ReduceStage22 hands off straight to ReduceStage3/ReduceStage3a or to ReduceStage4. Those stages go on along the other sides of their lines and reach ReduceStage22 again, so the recursion depth equals the length of the chain. On a normal grid that is one link per row. A crafted mesh can make it as long as its triangle count, and each frame costs stack. DiscardTrianglesGroup also allocates a fresh found vector on every call, which adds cost inside that deep recursion.

My plan is to count links in ReduceIndex and have ReduceStage22 return false once the count reaches a limit of 4000. I increment the counter before recursing and decrement it after, so sibling branches get their full budget back. Returning false means the rewrite is simply not done, which leaves that part of the mesh as it is. I prefer this to rewriting the recursion as an explicit loop, because the stages are mutually recursive and that would be a large change. The found scratch list also moves into ReduceIndex and is cleared on each use. That is fine as long as nothing reuses it while a caller is still iterating over it, and I still need to check that. The test builds 4,100 triangle pairs on one line and runs ReduceVertices(0). It checks that the indices stay valid and that the index count ends up strictly between half the original and the full original, showing that reduction happened partially.